The sleep-start test that checks the program sleeps in a system tray has its own private helper. That helper starts a one-icon-wide tray on the X server, finds the tray's window, and clicks at screen points with xdotool. It lives inside this one test file, so other tests that need a real tray cannot use it without copying it. It also returns the tray geometry as a loose list of four integers, and the caller has to index into that list by position. The tray fixture should be shareable across tests and report the tray's area in a form that is clearer to use.

Right now the test file defines a class called Desktop in its anonymous namespace. Its constructor looks up trayer with QStandardPaths::findExecutable. It starts trayer at the top-left edge with a fixed 32 by 32 pixel size, and only if the executable was found. The destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. started() waits up to 5000 ms for the process to start. The static trayGeometry() runs xdotool search with getwindowgeometry --shell and parses KEY=value lines into a hash. It returns X, Y, WIDTH and HEIGHT as a QList<int>, or an empty list when WIDTH is missing. The static click() runs xdotool mousemove --sync followed by click and reports whether the exit code was zero.

The problem is where this code lives and how it is shaped, not how it behaves. Because it sits in an anonymous namespace in one test file, nothing else can reuse it. Other tests of tray behaviour will probably want the same tray-on-the-server setup, and copying the process handling would let the copies drift apart. The QList<int> return value forces the caller to write tray[0] + tray[2] / 2 and the like, which is hard to read and easy to get wrong. It also makes the "found" check a two-part condition: !tray.isEmpty() && tray[2] > 0.

I want to move the helper into its own header, DesktopTray.h, as LWSnipeManager::test::DesktopTray. That namespace follows the same test sub-namespace pattern as the lw::test helpers the file already uses. The static methods become Geometry() and Click(). Geometry() returns a QRect, and a default, null QRect stands for "not found". That lets the caller's wait condition become trayArea.width() > 0, because a null rect has width zero. The click target becomes trayArea.center() instead of hand-written arithmetic. For the lifetime behaviour, I intend to carry over the trayer arguments, the timeouts, and the kill-after-terminate fallback as they are. Changing them would quietly change what the existing test exercises.

A few edge cases need checking. QRect::center() rounds a little differently from (x + w/2, y + h/2), because a QRect's right edge is x + w - 1. On a 32-pixel tray that can move the click point by a pixel, which still lands inside the icon, so that is fine. If xdotool reports several matching windows, the old parser kept whichever values came last in the output. Geometry() should keep that same behaviour unless I decide to change it on purpose. The "not found" case must still give a width of zero so the wait loop keeps polling rather than clicking at the origin. If trayer was not found, the fixture never starts the process, so started() returns false. The test already fails earlier when trayer or xdotool is missing, so that path stays the same.

Besides the new header, this file needs the include and a using-declaration for DesktopTray. The local variable in the test becomes tray, and the geometry variable is renamed to trayArea so the two names don't clash. The header probably needs its own includes for QProcess, QStandardPaths, QRect and QHash. The test file may then no longer need some of those itself, though I should check before removing anything. The build list for the test target might have to mention the header too, and that still needs a look.

No new test is needed. The existing tray test is the check: with a real trayer and xdotool, the right-click on the tray centre should still open the menu, and clicking "Restore Lotwise" should still bring the window back. If the move or the QRect conversion breaks anything, that test will fail at the geometry wait or at the menu-visible wait.